The maintenance-mode polling test in the GlbPcmMonitor suite is flaky under load. A slice of the monitor's pause that the driven clock leaves waiting too long can end on real time, which skews the measured poll spacing. The monitor's pauses should end by the driven clock alone, however slow the test is.

Today the test enters maintenance mode and then loops. Each pass waits in WaitForSleepers(1, kWaitMs) for the monitor to be asleep, advances m_Clock by 100, and records the driven time at which a new poll appears. The current comment admits a gap: the clock moves one slice of the pause at a time, and a slice the clock leaves waiting long ends on real time. On a loaded machine the monitor can then wake early, and the recorded times in vecAt stop reflecting the one-second-later spacing the test checks. That makes it flaky.

I want to put a platform::testing::InStep guard around the loop, so that while it lives a sleep ends only when the driven clock reaches it. It probably also needs to be in scope before the first WaitForSleepers. Padding kWaitMs or the advance size would not work, because any real-time fallback still lets a slow run slip through. I also drop the stale sentence from the comment. I should check that InStep restores normal behaviour when it goes out of scope. Then the test pins down the same thing as before, the driven interval between polls in maintenance mode, but without depending on timing.